When a tuning prompt or any other modal dialog is waiting for an answer and something in the app asks to show a window (Settings, the dashboard and so on), that window opens in the wrong place. It lands under the dialog, or it is held above the floating windows and so sits above every other program, yet it takes no clicks while the dialog is open. The dialog should stay in front instead, and the window should appear once the dialog is answered. It should not appear if it was closed in the meantime.

The prompt's key guard also needs a reliable way to tell whether a window really has the keyboard. Otherwise stray keystrokes meant for another window can answer the prompt.

Today `presentWindow` always does the same thing. It calls `keepAboveFloatingWindows`, then shows and raises the window. It does not check whether `QApplication::activeModalWidget()` is set. When a modal dialog is up, the window comes up without input. Because `floatingWindowsBeside` counts any visible, focus-accepting, stay-on-top window or dialog, a stay-on-top modal prompt can itself count as a floating window. That lifts the new window over everything, where it sits taking no clicks.

The fix starts at the top of `presentWindow`. If a modal widget other than the window itself is active, I call the existing `bringModalDialogForward()` and return without showing anything. I also register a small waiter, parented to the window. I give it an object name so `findChild` with `FindDirectChildrenOnly` can find it, which means repeated requests during one dialog leave a single waiter rather than stacking several. I also exclude `isModal()` windows from `floatingWindowsBeside`, because a modal dialog holds the other windows rather than floating beside them.

I chose a parented QObject over a lambda connected to `finished` because not every modal widget is a QDialog with that signal. The waiter listens for the dialog's Hide event and for its `destroyed` signal, since a QMessageBox opened with `open()` hides and may live on, while others are simply deleted. Whichever comes first wins: `presentOnce` removes the filter, disconnects and clears the QPointer, so the second path does nothing. The real presentation is queued. At Hide time Qt probably still counts the dialog as the active modal widget, and calling `presentWindow` then would just re-arm the wait. Running the presentation from the event loop lets Qt let go of the dialog first.

There are a few edge cases. If the window receives a Close event while waiting, the waiter deletes itself, and a queued invocation whose context object is gone never runs, so a closed window stays closed. Before the queued call presents, it clears the waiter's object name. If a second dialog is open by then, the new `presentWindow` call must create a fresh waiter instead of finding the dying one. Requests for the dialog itself bypass all of this.

Separately, the prompt's answer guard needs to know when the prompt truly has the keyboard, and Qt's `isActiveWindow` can run ahead of the window system. So I am adding `holdsTheKeyboard`. It requires the window to be active and exposed. On X11 it also asks the server, with `xcb_get_input_focus`, whether focus is on the window's `winId`. When there is no X11 connection it trusts Qt. I free the reply with `std::free` and treat a null reply as "not held". This needs the xcb headers and probably a link against xcb in the build. It also needs a declaration in the header, and `<cstdlib>` and the native interface header in this file.

Tests should pin down several things. Presenting a window while a modal prompt is open leaves the prompt active and the window hidden. Answering the prompt then shows and activates the window, and only once even if the request came several times. Closing the window before answering keeps it hidden. A modal stay-on-top dialog no longer counts as floating. On the prompt side, keys typed before the guard has seen the keyboard for its full length answer nothing, which exercises `holdsTheKeyboard` under a real X server.